When network requests are in flight, a window shown on GTK gives the user no sign of it, because the network activity indicator never appears in it. Every shown window should display network activity, so users can see that something is still loading.

Today `Window::show()` sets `visible_`. If `gtkWindow_` exists it calls `gtk_widget_show` on it, and then it tells the root controller `viewDidAppear(false)`. Nothing connects the window to the network activity indicator, so the indicator has no shown toplevel to appear in. I'll call `showNetworkActivityIn(*this)` right after `gtk_widget_show`, inside the `gtkWindow_` guard. A window with no GTK peer then skips it. It also runs before `viewDidAppear`, so a controller that starts loading there already has the indicator in place. Hooking in at construction or in `setRootViewController` is the other option, but there the GTK window is not shown yet, and `show()` is where it becomes visible. I still need to check whether calling `show()` twice adds the indicator twice. That depends on how `showNetworkActivityIn` handles being called again.

The master-view end-to-end test is now a fixture: `SetUp` builds, roots and shows the window, and the fixture has a `requested(path)` helper. This probably makes room for a test that a shown window holds the indicator while a page request is pending. That test should check that the indicator appears in the real shown window. The screenshot artefacts now land beside the resource bundle, so they are found wherever the test runs from.